File sizes are shown with a hard-coded "." as the decimal mark everywhere: in the file list cells and footer, in the media info labels, in the report text, in the derived stream sizes and in preflight messages. A user whose locale uses a comma sees "1.50 KB" next to other numbers written "1,50", which is inconsistent and looks wrong. Sizes should use the user's own decimal mark. They should still not pick up a thousands separator, and they should not be affected by whatever Qt's default locale or the C library's locale happens to be set to.

Today SizeWithUnits builds the KB, MB and GB texts with QString::number(value, 'f', 2). That form always writes a "." and never groups thousands. Preflight's Megabytes does the same with one decimal. The existing test FileSizeTextsIgnoreTheLocale expects exactly that. It sets both Qt's default locale and the C locale to German and checks that sizes still read "1.50 KB" and "32768.00 GB". The behaviour is deliberate, but it ignores the user's preference, so sizes clash with other numbers such as the bitrate and FPS footers, which the file list tests already compare through dec().

I don't want to switch to QLocale().toString. That would follow Qt's default locale, which tests and other code can change, and it adds group separators, for example "32.768,00". The project already has a decimal helper in lib/Conversion, DecimalText together with UserDecimalSeparator, which applies the user's decimal mark alone. So I'll route SizeWithUnits and Megabytes through DecimalText. Whole-byte sizes under 1024 keep their padded integer form with no decimal point, so " 5 bytes" and "- 5 bytes" do not change. Negative sizes like "-1.50 KB" only change their mark.

Every test that hard-codes a size string now has to build its expected text from the user's decimal mark. The file list tests change in three places: CellDisplayText for colSize and colAudioStreamSize, the cell of a row before analysis, and the colSize footer total. These wrap the expected string in TestSupport::UserDecimals. The media label and report tests, the derived video stream size test and the ContentCheck sentences need the same treatment. ContentCheck's sentences probably mention sizes, and that file needs the TestSupport include. The "1 234 567 bytes" part contains no ".", so wrapping the whole string is harmless.

In LibFiles, the locale test gets a new name, FileSizeTextsFollowTheUsersLocaleOnly. It should still pin that the German Qt and C locales produce no thousands separator, for example "32768<mark>00 GB" and not "32.768", and that the decimal mark comes only from the user's setting.